In the windowed viewer, a chapter key can land on a scene-switch tick while the window's own frames keep running through the switch. If I pause there and seek forward, the picture does not match the shot for that tick. Seeking on after such a run should land on exactly the shot's picture.

Today the stepper keeps m_next and m_attached. When the window's loop calls FrameStep itself, Step calls Detach, and the stepper forgets its next step until Resync. SeekTo restarts the show only when the tick lies behind GetTickCount. Otherwise it steps on from the current tick. That is fine for ordinary frames. But the ten frame steps of a switch gap, taken at the window's rate instead of ten to a tick, leave the next scene in a state that no stepping from the current tick reaches. A seek onward then draws something off from the shot.

Resyncing more cleverly cannot help, because the scene itself has drifted. So I have the stepper remember that a detached frame step happened in a switch gap. Step samples IsSwitchPending before FrameStep and passes that to Detach(inSwitch). Repeated Detach calls OR the flag in, so a gap stays recorded across frames, and SetNextStep clears it once the stepper knows the show again. SeekTo then also rewinds when NeedsRestart is true. The header's description of seeks needs the same wording. The test should press chapter keys that land on switch ticks ('2' and '4'), run 1 and 12 passes, pause, seek right, check that the tick matches ZRNShowViewerKey, and require at least 30 dB against ShotOf(tick).